A new return-on-investment analysis window (回収率分析 in the Tools menu) has to read race results the same way settlement does. Today the knowledge of how one "ks-" result file is read, including the whole-record check, the date, and the blank-date "no result yet" case, is private to settlement. Both features should share one reading of a result file so they never disagree about what a race's result is.

Right now chooseResult in the settlement code opens each ks path with QFile, reads up to KsRecord::Length bytes, and skips the file if it cannot be opened or the read reports an error. It then fills a local ResultFile struct. complete is true only when the full record length was read. blankDate comes from !HasResult(). date comes from RecordDate of the race-date field and stays invalid when that field is not a calendar date. Because the struct and the reading both sit in the file's anonymous namespace, the backtest window can't reuse them. It would have to copy the logic, and copies drift on the short-file and blank-date rules.

I'll move the struct into racedata as ResultFile, next to Records, with a ReadResultFile(path) that returns an optional and is empty wherever the current code skips a file. chooseResult then just keeps the path paired with each result it gets back. Its choice rule stays as it is: the result of the day, a whole record first; without a day, the first file that holds any result. The QFile include is no longer needed here. A test should cover four cases through ReadResultFile: a short file read as incomplete, an 8-blank date read as blankDate, a non-calendar date read as an invalid QDate, and an unopenable path giving an empty optional. The settlement tests should still pass unchanged.